The kernel cannot yet hand a session's table open over to record access. Sessions need a table opened for record access, with the kernel first noting that the session's transaction uses that table's databank. Without this, table-based statements have no path into record access.

The upper-services header holds the table of hooks that record access installs. Today that covers transaction work such as ending transaction work and freeing a transaction block. There is no hook through which the kernel can ask record access to open a table. The DSOpenTable entry I'm writing does the kernel side of the open. It finds the databank, records it in the session's TRS chain, and marks the transaction type. After that it still has to pass the open upward, so the services struct needs an open_table member and a matching UpOpenTable wrapper.

I'm following the existing pattern: a function pointer in KernelUpperServices and a free function that goes through UP_CALL. Calling record access directly would break how the other hooks work. Passing an uninstalled hook counts as not installed, the same as for the other members. The signature takes the session's TRV_COND, the table request (whose word 19 carries the kind), and the descriptor as a const pointer. It returns 0 or a status, which DSOpenTable writes back into the request.

A test should cover two things. First, with the hook installed, the arguments should reach it unchanged. Second, the uninstalled case should take the same path as the other hooks.